Several test files and the dictionary editing code each define their own small helper that splits CRLF word-list text into a vector of lines. The copies have drifted slightly, using Get versus Strings and reserving or not. The splitting logic should live in one shared place beside the string-list code so that every caller uses the same behaviour.

In this test file, the anonymous-namespace helper Lines wraps text in a TWideStringList, calls SetTextStr, and copies each line out with Get. Another test file has an identical Lines. A third test inlines the same loop in its user-words accessor. The editing code has a private SplitLines that uses Strings and reserves capacity. That makes four copies of the same idea. I am making the engine's WideStringList module the single home: a public SplitLines taking a u16string_view, with JoinLines as its inverse, which GetTextStr can also use.

Here I only drop Lines and call SplitLines in the fixture's word accessor. It should still resolve because the file already uses TWideStringList, though I should check that the header declares SplitLines. Behaviour should not change, since Get and Strings probably return the same line. The existing word-list expectations act as the test: they must still pass unchanged.